The frame loop is being tightened so that a still screen draws only when something actually asks for a frame. The options screen rests until input, so a volume slider drag depends entirely on its own redraw requests. If any pointer move during a drag fails to ask, the thumb and the shown value lag behind the pointer, and the audible volume drifts from what is on screen. I want a test that proves every step of a drag on a resting options screen is shown at once.

Until now, a pass drew whenever the screen had been animating at its start, or a redraw was due. That covered a lot of gaps. The loop is changing in three ways. Decoration-only motion is drawn only every other frame. A paused screen counts as resting. A pass draws at the end of an animation only when the motion really stops. A screen whose `changesOnlyOnInput()` is true and whose `isAnimating()` is false then gets a new frame only through `takeRedrawRequest()`. The options screen is such a screen, and a slider drag is input, not animation.

I could make the options screen report itself as animating while a slider is dragged. That would draw every frame even when the pointer holds still, and it would hide whether each move really asks. Pinning the request on every move states the contract directly. Whether `KvSlider` and the options screen already raise that request on each move and on release still needs a look. The release matters because the thumb probably settles onto a step there.

The test first steps once and drains any pending request. It then checks that the screen is resting and not animating. It presses on the music volume thumb's centre and drains the request from the press. For four moves of 12 pixels each, it checks three things: the value grows, `takeRedrawRequest()` is true, and `SoundManager` music volume equals `int(slider.value())`; then a 16 ms step follows. Releasing must end the drag and still request a frame. Finally, cancel restores the volume so later tests are not affected.